The farm's text files each handle their own CR LF line endings. Writers spell out "\r\n" by hand, and several readers (stats loading, scene values, log tailing, line scanning) each strip a trailing CR their own way. The wanted outcome is one shared definition of the line ending and of CR stripping, so these spots cannot drift apart.

In the stats file, `line()` appends a literal "\r\n". `loadFarmStats` takes each piece up to '\n' and then removes a trailing '\r' inside the loop. `sceneValue`, `LogTail::addLine` and `lineAt` each do the same trim with their own code: `ends_with` plus `remove_suffix`, `back()` plus `pop_back`, and an index check on `text[lf - 1]`. The behaviour matches everywhere, but it is copied, and a fix to one copy would miss the others.

I'll put a constant for the CR LF ending and a small function that returns a string_view without one trailing CR next to `toLineFeeds` in the fixed-text helpers. Then I'll route every one of these spots through them. I'll keep it as a view-returning helper rather than one that mutates, because most callers hold string_views. `addLine` owns a std::string, so it can resize to the view's length. In `lineAt`, the guard `lf > begin` was there to stop indexing before `begin`. Applying the helper to the substring from `begin` to `lf` gives the same bound for free. Only one CR is removed, so a line like "a\r\r" keeps a CR, as before. Tests should cover an empty line, a lone "\r", a last line with no newline, and a stats file that uses LF-only endings.